The default parser set quietly depends on whether the transport stream and MP4 parser headers can be found at compile time. If either is missing from the build, that format simply stops being recognized with no error. Both should always be registered, so a broken build fails loudly.

Right now the registry wraps the TsParser and Mp4Parser includes in __has_include checks. Each check sets a CLIPSIGHT_HAVE_* macro, and AddDefaultParsers only registers those parsers under #ifdef. That made sense while those parsers lived outside the library. Now it only hides mistakes: a bad include path or a dropped source file compiles cleanly, and the missing header's parser is simply left out. I'll include both headers unconditionally and register both parsers unconditionally. The order stays MkvParser, TsParser, NullParser, Mp4Parser, which is what the code already produces when both headers exist. I'm not reordering, because probing probably depends on that order. I could keep the checks and add #error fallbacks, but plain includes say the same thing with less code.

The registry test should pin down exactly four default parsers, checking the concrete type at each index with typeid. That catches both a missing parser and a shift in order.